When a table has "?" as an example's decision, foldtest writes that example into its fold as if it belonged to the first decision class. The "?" should be written back as "?" so the example stays unknown and inactive in the fold, and is not silently given a class.

Today foldtest turns an undefined decision into code 0. When foldtest writes the fold files it prints the label for that code, so example 3 comes out as "3 LO". The sort still treats the "?" as code 0, which places it among the lo examples, and I keep that grouping and the fold it lands in. The thing that changes is how the cell is printed. The reader now keeps a "?" as an undefined cell and marks its example inactive. The writer should check whether a cell is undefined and, if it is, print "?" in place of a class label. That round-trips through the reader, which will mark the example inactive again.

The test keeps its assertions on q_1_t.isf and the fold membership. It expects q_2_t.isf to hold "3 ? " and "4 HI ". The discretisator needs the same pass-through for unknown values, so I should check it uses the same writing path. The confusion matrix should leave out examples whose own decision is unknown.